The load benchmarks no longer describe what the library does. The comment on the load-right-after-save benchmark still claims the file is read and compared because its stamp is too fresh, yet a load that follows this program's own save now knows the content it just wrote. The case that really pays for reading and fingerprinting has no benchmark: a file written by someone else moments before it is parsed. The durable-save timing also hides time spent waiting on the disk. The benchmark runs should stay short while still measuring each load path honestly.

Today BM_RtfLoadRightAfterSave carries a comment saying that a stamp this fresh cannot prove nobody rewrote the file in the same clock tick, so the file is read and compared. That is no longer true for a program's own save, where the saved content is already known. I reword that comment to say only that the content is the one just saved. The fresh-stamp path still exists for files written by others, and it now fingerprints with XXH3, so it needs its own measurement. That way a regression in the read-and-compare step shows up on its own and is not hidden inside the load-right-after-save benchmark.

The new benchmark writes the bytes with files::writeAll, calls LineList::forgetParsedFiles so the earlier iteration's knowledge is dropped, and does a first load. All of that is setup, so it runs with timing paused. Only the second load is timed. Because the file was written just before that load, the second load has to read the file and compare its fingerprint but should not parse it again. I report the byte size of the RTF so throughput is comparable with the other load benchmarks. A useful check, probably worth a look, is that this timed load stays far below BM_RtfLoadFile. If it does not, something is reparsing.

Both benchmarks spend most of each iteration on untimed writes. Google Benchmark picks the iteration count from timed work only, so tiny timed loads would drive it to many iterations and a long wall-clock run. I fix the count at 30 and say why in a comment at the registration. BM_RtfSaveDurable mostly waits on the disk flush, which CPU time misses, so I switch it to UseRealTime.